When a KPR file is rejected, the error says only "Incomplete KPR header", "Unsupported KPR array", "Invalid electrode" or "Missing KPR ec1". It gives no file, no line and no reason, so a user with a long survey file has to guess which header value or data row is wrong. The KPR reader should refuse bad files in the same located, explained way the DAT reader now does. Each message keeps its existing leading text so callers and tests still match it. It should add where the problem is, which value was found, and what was expected.

At the moment readKPR throws a bare EngineError at each of the rejections below. This covers a missing or non-positive count, a missing or bad spacing, a missing "Electrode Position" or "List" marker, a block that runs past the end of the file, an unknown array type, a short electrode row, a missing or out-of-range EC/EP column, and a missing Data Pattern column. The reader already has what it needs to say more. header.lines maps each key to its line, header.values holds the raw text, and each row's line number is easy to compute. Other readers already go through parsing::refusal with a title, the url, an optional line and a detail. The DAT reader is moving to that style too, so KPR should match it.

The one case that needs a structural change is arrayCode, because it throws on its own and knows nothing of the url or lines. I'll have it return std::optional<int> and let readKPR build the refusal. That refusal says either that no "Array Type" appears among the first headerLines lines, or that the quoted value at its line is none of the accepted names. Both forms list all five spellings. For the header I'll write one small helper that tells the two faults apart. If the key is absent, the refusal covers the whole file and says the key was not found among the first headerLines lines. If the key is present, the refusal points at that key's line and quotes its value with the fault. count() and the spacing check both go through this helper. The marker checks become a short loop over the two markers. A missing marker is a file-level refusal. A block that is too short is located at the marker's own line and names the row count and the last line of the file. A spacing like 1e400 fails finiteNumber while the key is still present, so it must land on line 2, not on the file.

For data rows I'll compute lineNumber before the row is parsed so every refusal can use it. A missing column should be reported differently from a short row: "the Data Pattern has no EC1 column" versus "EC1 is column 3 of the Data Pattern" followed by what was found. Column names print upper-case, the way files write them, so I need a tiny upper-casing helper. An out-of-range electrode number is printed as an integer when it is whole and small enough to convert safely. Otherwise it goes through text::shortest, so 2.5 or 1e300 read sensibly.

Two other paths can also fail without a location: the geometric factor used for resistivity conversion, and keepPositive. I'll call survey_files::datumFactor with the url and line instead of survey.factor. I'll also record each row's line in dataLines so keepPositive can name the row whose factor fails. keepPositive's signature changes to take the file and the lines. That means the DAT reader and any other callers need updating to pass their own line vectors, and that still needs a look. dataLines has to stay index-aligned with measurements, so I push only after emplace_back.

Messages must still start with the old titles, because the tests and callers match on them. The tests should check title, file and line for each header case. That includes the lower-cased "list" marker as a file-level failure and the short data block reported at the marker line. They should also check the exact wording of bad electrode numbers and missing columns.